Setting a different wallpaper on each monitor does not work well today. The wallpaper snapshot code handles one picture per apply, and keeping one snapshot deletes every other snapshot in the folder. A second monitor's picture from the same apply would then vanish from under the desktop. Per-monitor wallpapers need all of one apply's pictures to survive together. A generated spanned image also needs somewhere stable to live.

Right now WallpaperSnapshot hard-links or copies one picture to a fresh "wallpaper-<nanoseconds>" name under the desktop folder. Keep() then scans that folder and deletes every "wallpaper-" entry except its own path. That suits a single-picture Show. When xfconf or sway is given a picture per monitor, though, each Keep() would wipe the snapshots just handed to the other monitors. So I want a WallpaperSnapshots collection for one apply. Of(picture) returns the snapshot path and creates it the first time a picture is seen, so a picture shown on two monitors gets one name. Keep() marks them all kept and removes every other "wallpaper-" file exactly once. For that I am factoring out FreshSnapshotPath and a RemoveSnapshotsBut(list), and making the collection a friend so it can read path_ and set kept_.

A second constructor takes an extension and a writer callback, for a spanned image rendered straight to the snapshot name. If the writer throws, the file is deleted and the exception rethrown, so nothing is left behind. An empty kept list must remove nothing. Tests should pin down that a repeated picture gets one snapshot, that Keep() spares all of this apply's snapshots and removes older ones, that a throwing writer leaves no file, and that the existing per-picture behaviour is unchanged. The Xfconf and CommandLine backends then gain ShowOnMonitors paths that use the collection.